In the tree of entries, keyboard users cannot open a row: Enter and Space do nothing, and only a mouse click raises treeClicked(). Rows whose text is too long for the view are cut off, and there is no way to read the whole text. Enter or Space should act like a click on the current row, and hovering a row should show its full text.

Right now VetoTreeWidget::keyPressEvent handles the expand and collapse keys, among them forward and back arrows (swapped for right-to-left), plus and minus. Every other key falls through, and treeClicked() comes only from a left-button release that follows a press inside the tree. So a keyboard-only or screen-reader user can move onto a row but never open it. I'll catch Return, Enter and Space when there are no modifiers, ignoring the keypad modifier so the numeric Enter key works too. I select the current row first, because a press selects it, and then emit treeClicked(). I accept the event even when there is no current item, so the base view doesn't also act on Space. Keys with a modifier still go down the existing path.

For tooltips, I'd rather not set a tooltip on every item, because rows are inserted in several places. Instead I'll override viewportEvent and handle QEvent::ToolTip there. It shows column 0's text for the item under the pointer, bounded to that item's visual rect, and hides the tooltip over empty space. The class comment needs updating to match. Tests should pin down that Enter, keypad Enter and Space emit treeClicked() once and select the row, that Shift+Space does not, and that arrow navigation still never emits.